Several windows that pick a subject by code each carry their own copy of the prompt, of the "you must enter the code" notice and of the "no such subject" notice. The copies are word-for-word duplicates today, but nothing keeps them that way, and a wording fix has to be made in every window by hand. The operator should keep seeing the same prompts and messages as now, with one shared source for them.

In this window, `chooseSubject` builds the input prompt from `clinic_.subjectTerm` plus a fixed Persian phrase, titled " Enter Code ". On an empty answer it shows a notice built from `kEmptyCodeStart`, the term and `kEmptyCodeEnd`. When `openSubject` reports not found, it shows a literal "no such subject" string. `Frm1::startTest`, `Frmpas2::chooseSubject` and `FrmTest::attachSubject` repeat the same texts. I will move them into a small kit header, `ui/kit/subjectcode.h`. It holds `askSubjectCode(parent, term)`, which prompts and also shows the empty-code notice, then returns the code or an empty string. It also holds `noticeCodeMissing` for windows that read the code from a field, `noticeNoSuchSubject`, and a shared `kNoSuchSubject` for `FrmTest`, which stores the message instead of showing it. I keep a plain string for that case rather than forcing every caller through a dialog.

Callers then only return on an empty code. In `Frm1` the explicit `test.reset()` on that path can go, because the `unique_ptr` is destroyed on return anyway. The texts must stay byte-identical. The prompt and the notice spell "کنيد" with different letters, and the shared copy must keep both spellings. A test should pin three things: the exact prompt and notice texts; that an empty code leaves `Text4` and the selecting state untouched; and that a missing subject still keeps the earlier subject, counts and scores.